When the firmware page's Generate button is pressed with a program or parameter path that points to a missing or unreadable file, the user is not told which file is wrong before going on. The bad path should be named clearly, and nothing should be generated.

Today Button7Click on FirmwarePage only checks that Edit169 (program file) and Edit170 (parameter file) are not empty. Then it goes on to the current directory and the rest of the generation, which probably includes the save dialog. A typo or a moved .par file is only discovered later, and the user is not told which path is bad. I want to check each path up front. It must be a regular file according to std::filesystem::is_regular_file with an error_code, and it must open with an ifstream in binary mode. If either check fails, I return Failed with kBadArgument and a message that names the kind of file, the quoted path, and the cause. The cause is the error_code's message if there is one, otherwise "is not a readable file". The message ends by telling the user to choose the file with "." and says nothing was generated.

I use the non-throwing overload so that a permission error becomes text for the user instead of an exception. The open check catches files that exist but cannot be read. The test should set Edit170 to a missing path and press Button7. It should then check that the last message contains the quoted path, that no save dialog opened, and that the work directory is still empty.